Two connection tests cover nearly the same ground. One checks that a failed open leaves the port closed with a logged error. The other checks that a failed open does not lose the input callback, so a later open reaches UpdateMode. Merge them into one test that shows both outcomes on a single port. A logged failure followed by a working reconnect is the real user story, and a single test keeps it from drifting apart.

Today AFailedOpenDoesNotLoseTheInputCallback builds a CPedalRig, fails connect_device(7), then connects on 0 and expects UpdateMode. OpenFailureIsLoggedAndClosed builds its own CInProcessMidi and CUSBPort. It fails connect_device((5u << 16) | 5u), then expects Closed, a non-empty last_error(), and a log entry ending in the "{CUSBPort::open failed=...}" text. It also checks that open(0, 3) is refused. The second test never shows that the port can recover, and the first never shows the failure being logged. Neither shows that a port which has logged a failure, and has refused an out-of-range mode, still connects afterwards.

I will keep the logging test's assertions and run them on rig.port through a reference named port, so the body barely changes. After open(0, 3) I will add the rig's sequence: connect_device(7) fails, connect_device(0) succeeds, and the state is UpdateMode. The rig provides the responsive device that connect_device(0) needs; a bare CInProcessMidi probably would not answer. One thing needs a look: the log check reads the latest entry right after the first failure, so the rig's setup must not write anything that changes what log.last() returns. The merged test pins down that repeated failures, including a refused mode, leave no stuck state and do not lose the input callback.